When a letter key goes down just before Ctrl, and both wait for the same frame, the letter should be typed into the field. Today it is probably taken together with the Ctrl that followed it, as Ctrl+A, selecting everything, and the typed character is lost.

The QuickCtrlA cases already cover a quick Ctrl+A released in either order. They do not cover the reverse order: the letter goes down first, with no modifier in its event, then Ctrl goes down, and only then does the frame run. By then SDL_GetModState reports Ctrl held. I suspect the key handling reads the live modifier state when it passes each queued event to the toolkit, not the modifiers the event itself carries. The toolkit then sees A with Ctrl, selects all, and drops the text "a" because Ctrl is held. The fix is to use the modifiers each event was recorded with. Forcing one event per frame would be the wrong fix, because it slows input and still reads the wrong state. I need to look at where the modifier state is read for text input too.

The test queues a plain A keydown, its "a" text input, and an LCTRL keydown. It sets the mod state to LCTRL, as it would be at frame time, and runs three frames. It then checks two things: the queue has drained, and the field reads "abca". That means the letter was typed after the fixture's existing "abc" and nothing was selected or replaced.